Callers of the Qt drawing surface cannot tell whether anything has been drawn, cleared or resized since they last looked. Without that, a widget showing the surface's image cannot decide cheaply when to repaint or when the cached image is stale. I want the surface to report that it has changed whenever text is printed, a line or box is drawn, or the surface is cleared or resized.

Right now QtSurface::Print, Line, Box, Clear and Resize paint onto the device through the painter or reallocate the backing image. None of them leaves any trace that a consumer could check afterwards. The only observable state they touch is CurrentX/CurrentY and the device contents, and comparing image contents to detect change is far too costly. So I will keep a counter, drawings, and bump it at the top of every mutating entry point. Then a viewer can remember the last value it saw and repaint only when the value differs. I prefer a monotonically increasing count to a boolean dirty flag. With a count, several observers can each keep their own last-seen value, and no one has to reset the flag, so there is no risk of two readers racing to clear it.

Where I put the increment matters. In Resize it goes before the early return for a non-image device, and in Clear before the printer check. So the count rises even when nothing visible happens on a printer. That is harmless, because a spurious repaint is cheap and a missed one is not. Setters such as SetLineStyle and SetForeColour stay uncounted, since they draw nothing. The member itself still needs declaring and initialising in the header. A reader also needs a way to get at it, and code that shows the image should probably be checked so it uses this. A test should call each of the five operations and assert the counter goes up, and confirm that the colour and style setters leave it unchanged.